The test wrapper around the simulated GenTL producer can wait for pending EventGetData calls, but it has no way to wait until the producer has finished a given number of calls of a named function. Race tests need that to synchronise without sleeping or polling, for example for stops that overlap between the callback and the host.

Today SimProducer exposes WaitForWaiters, ReleaseWaits and Trigger. Each one resolves an exported function from the loaded simulator module through Need with a name constant and then calls it. WaitForWaiters blocks on the simulator's own signal until enough EventGetData calls are pending. Nothing lets a test block until, say, DSStopAcquisition or DSFlushQueue has actually completed. The new tests that race a stop from inside the callback against one from the host thread need a deterministic point to wait on, and polling Snapshot in a loop would be slow and flaky.

I'll add WaitForCalls(function, count, timeoutMs) in the same shape as WaitForWaiters. It resolves the WaitForCallsFn export under kWaitForCalls, passes function.c_str(), and returns true only when the export returns 1. On the simulator side the export rejects a null name and delegates to a new Trace::WaitFor. That method waits on a condition variable which both Trace::Add overloads notify. It counts matching entries under the mutex, so it catches entries added before the wait began. The header gets the declaration with the same 20000 ms default as WaitForWaiters.

One edge case: when recording is disabled, Add returns before pushing anything, so WaitFor cannot count calls made while it is off. Tests should check that WaitForCalls returns true once enough calls have finished and false when the timeout passes first.